Every builtin family registers its script functions its own way. The ini functions make eleven near-identical registration calls, each repeating a trailing `false`. Other families either do the same or declare a private name/function/argument-count struct with their own loop. This duplication makes rows tedious to audit and easy to get subtly wrong. I want one uniform, table-style way to declare a family's builtins, used by the ini family and its neighbours. Every existing name and argument count must keep registering exactly as before.

Right now `IniBuiltins_Register` calls `Code_Function_Register` once per function, passing the name, the routine, the argument count and `false`. That covers `ini_open_from_string` and `ini_open` at 1, `ini_close` at 0, the read and write pairs at 3, `ini_key_exists` and `ini_key_delete` at 2, and the two section functions at 1. The physics particle and Steam registrations already show the same idea, each with its own local `Row` or `SteamRow` struct and a loop. So the real problem is that every file reinvents the same three-field row.

I'd rather introduce one shared row type and one registration helper in a common script header than copy yet another local struct into the ini file. With those in place, each family keeps a `static constexpr` array of {name, routine, argc} and hands it off in a single call. The ini file then includes that header instead of `code_function.h`. The zip, csv, misc, json, ds and vertex-buffer registrations move over the same way, and the physics and Steam private structs go away.

The row no longer carries the fourth flag. Every ini row passed `false`, but the json, ds_map_secure and ds rows passed `true`. I still need to confirm what the shared helper does about that flag before trusting it across all families. The main risk in the ini conversion itself is a mistyped name or argument count. A test should pin down that all eleven `ini_*` names resolve after registration with their previous argument counts. It should also show that a round trip through `ini_open`, `ini_write_string` and `ini_read_string` still behaves.